When a serial port fails to open, callers get only an errno and a text. A port scanner cannot tell whether the user lacks permission, another program holds the port, the device is gone, or it is no serial port. It needs that distinction to report the cause clearly and suggest what to do.

Today Error carries an int code and a text. Port::open fills it through fail() from open(2), tcgetattr and the flock check. The only way a caller can classify the failure is to switch on errno values itself. Even that breaks down in two places. "Not a serial port" comes back with whatever errno tcgetattr gave. A port another program has locked with flock is reported with the EWOULDBLOCK that flock gave, not EBUSY. I want the classification in one place, next to the code that knows which step failed.

So I am adding an OpenFailure enum with None, PermissionDenied, Busy, Gone, NotSerial and Failed, and storing it as a kind field in Error. The kind defaults to Failed, so existing fail() calls that pass no kind stay correct. None exists for a pre-open access check that finds nothing wrong. open(2) errors get mapped, with EACCES, EPERM and EROFS becoming PermissionDenied and ENOENT, ENXIO, ENODEV and similar becoming Gone. A failed tcgetattr becomes NotSerial, and an exclusive tty or a flock that hits EWOULDBLOCK becomes Busy. Tests should pin down each mapping, plus the Failed default for setter errors.